If the builder is killed partway through SAVE over an existing project, the files left on disk can fail to open, or can mix the old project with the new one. OPEN should always bring back one whole project: the old one until the new save is complete, and the new one after.

Today the loader in the other file keeps its own `text_lines` helper, which splits on CR or CR LF and keeps trailing text as a last line. Its range check on the entry count is written inline: `parse_count`, then 0 to `kSavedEntries`. The loader opens the record file and reads the project file straight away. To make a stopped save recoverable, it first has to call `settle_project_files`, which lives on the save side in this file. Settling a stopped save probably means reading a project file's lines and checking its count, so it needs the same splitting and the same check. Rather than duplicate them, I move `text_lines` here and add `saved_count`, which wraps `parse_count` with the range check. I include core/project.h for `kSavedEntries`. The loader then calls both in place of its copies, so open and settle cannot drift apart.

I still need to check that `kProjectFileLimit` is declared in project_files.h now that the loader no longer defines it. I also need to check that the header declares these two functions. The tests pin down the outcome. A save stopped after every possible number of file changes, including a half write, must open as either the whole old project or the whole new one, with "File … success opened.", and must leave no staging file behind.